BLOB streams opened on a record are not tracked by the cursor. Two streams can be open on the same field at once, including two writers, or a reader beside a writer. A stream also keeps working after its record is posted, cancelled, deleted or navigated away from, or after its dataset and cursor are destroyed, so it can read stale data or touch freed memory. A second stream on a field should be refused whenever a writer is involved. Every stream should end with its record or cursor, and a stream that is let go should raise an error rather than act.

Today TZIDLocalCursor::OpenBlob takes a field number, a const buffer and an `empty` flag, and returns a bare TZIDBlobFieldStream straight from TableData().OpenBlob. CloseBlob hands a modified stream's value back into a buffer. The dataset's CreateBlobStream wraps that stream. CloseBlobStream only hands the value over when the stream was modified, the cursor exists and the state is Edit or Insert. Nothing records which streams exist. So the cursor cannot refuse a conflicting stream, and it cannot shut streams down when their buffer moves to another record or when the cursor itself dies. ReleaseRecordBuffer drops cached values, but any stream still pointing at them is left dangling.

My plan is for the cursor to own an openBlobs_ list of shared TZIDOpenBlob entries. Each entry holds the real stream, the buffer, the field number, the mode and a back pointer to the cursor. The caller gets a TZIDCursorBlobStream that shares the entry. When the cursor lets an entry go, it clears the Cursor pointer and the stream, and later use raises "Pointer is nil" (20161). I considered having streams register weak references to the cursor. I prefer the shared entry because it lets the cursor sever every stream without the caller's cooperation. Destroying a kept stream then touches only the entry it co-owns.

OpenBlob now takes a TZIDBlobStreamMode instead of the flag. The refusal rule: if an entry already exists for the same buffer and field, and either the new or the existing mode is not Read, throw 20510 "BLOB field already opened. FieldNo = %d, FieldName = %s". Read beside Read is allowed. The old `empty` argument is kept as mode == Write or a null buffer.

Ending a stream comes in three flavours:
- CloseBlob(entry) closes one stream and hands its written value over.
- CloseBlobs(buffer, field) does the same for a buffer's streams; this is what post needs.
- FreeBlobs(buffer) drops a buffer's streams without handing anything over and drops the cached values. This covers cancel, delete and a buffer reused by ReadRecord.

FreeBlobs with a null buffer takes every stream, for cursor teardown. HandOver only writes back when the stream was Modified and a buffer exists. The dataset needs a FreeActiveBlobs helper. Its Post, Cancel, Delete and navigation paths, and the cursor's ReadRecord, ReleaseRecordBuffer and destructor, still need a look so each calls the right variant. CloseBlobStream becomes a simple Close plus Changed() when modified.

Edge cases: a writer still open at post must have its bytes stored. A ReadWrite stream appended to and then cancelled must leave the old value, with the blob cache empty afterwards. A reader must die when the dataset moves to the next record. A fresh reader on the new record works until Delete. OpenBlobCount should be 0 after all that. The existing copy test switches to passing Read explicitly.

The tests pin down three things. First, the mode matrix of refusals on "Foto" (FieldNo 3), with another field ("Nota") always free, and the field free again once the first stream closes. Second, the post, cancel, next and delete sequence, plus a raw cursor whose buffer reads another record. Third, streams kept past the scope of their datasets and a standalone cursor: reading raises 20161, the writer reports not open, the later resets run clean under the address sanitizer, and reopening shows the cancelled memo unchanged and the photo intact.